overlay-host does not follow the command-line conventions the project's other tools are moving to. It has no `--help` or `--version`. It treats every problem alike: a mistyped option and a plug-in that cannot be loaded both end with status 2, and the answer is a long usage block rather than a statement of what was wrong. I want help and version printed on standard output with status 0. A usage fault should produce one line on standard error that names the option and its allowed range, with status 2. A failure of the actual work should give status 1. `--key` should also accept LEFT, UP, RIGHT and DOWN as well as numeric codes.

The present test has a single loop over bad arguments: an empty line, `--zoom` with no value, `--ticks -1`, `--card 9`, `--width x` and a missing `.so`. It expects status 2 for every one. `runHost` always appends `2>&1`, so the test never learns which stream a message went to. The host itself has a multi-line `kUsage` block starting "usage: overlay-host PLUGIN [options]", which is probably what a user sees for any fault. That hides the fault's name and mixes "you typed it wrong" with "the plug-in is not there". Once the host moves to a parser that raises a one-line fault, the test has to pin down three things per case: the status, the stream, and the first line.

The clearest form is a table. Each entry gives the arguments, the expected status, whether the text lands on standard output, and a substring that must appear in the first line. I am keeping `popen`, because setting up two pipes by hand for one test is not worth it. Instead, `runHost` only adds `2>&1` when the arguments carry no redirect of their own. The table cases append ` 2>` and a temp file, and I read that file back. Checking for the literal " 2>" is safe here because none of the real arguments contain it. The empty-argument case still works, because the redirect supplies the leading space.

The rules the table enforces follow the conventions. Help, `-h` and `--version` print on standard output, exit 0, and leave standard error empty. Every usage fault writes exactly one newline to standard error, which I count with `std::count`, so `<algorithm>` is needed. The range messages carry their bounds so the user can fix the value without reading help: zoom above 0 and at most 64, format -1 to 4, width 1 to 4096. The fault list also includes an unknown option, a missing value, a bad key name, a pattern too small to hold the default area, and two plug-ins given.

Status 1 covers failures that happen after the command line is accepted. These are the unloadable plug-in (a change from today's 2), an unreadable desktop image, and an output file in a folder that does not exist. `--card none` is subtle. The run proceeds, and its report on standard output says "Initialize returned 1", so the expected status is 1 and the message is on stdout, not stderr. The success case runs two ticks and writes a PNG to the temp directory. I check that the PNG exists and then remove it so reruns start clean.

Key names deserve their own check. Sending LEFT then lowercase "up" must give the same result as codes 37 and 38. From the default area (300, 200)-(500, 350), each key moves it 10 pixels, so the report must show (290, 190)-(490, 340). This pins down both the name mapping and its case-insensitivity.

The older `ReportsPlugInFailures` test keeps its format-report assertion but loses the bad-argument loop, which would otherwise contradict the new statuses. The host's parsing has to change to match: `--help`/`--version`, one-line faults, status 1 for load, read and write failures, and named keys. The sibling command-line tool's tests are moving in the same direction. Its old "usage" substring checks are being replaced by messages such as "Missing --select" and "--depth takes".